Several places pick the settings' default compression method for a writer. Each one indexes the kind's method list by the default entry itself. The add-file-name dialog and the shell's default-archive add both do this. It should live in one shared place so the callers cannot drift apart. The GUI dialogs should also stop reaching into the engine's compressor header just for this.

In TfrmAddFileName's constructor I select the ZIP component and then set the current writer's method by hand. I take WriterMethods(TComponentKind::Zip), index it with DefaultMethodEntry(TComponentKind::Zip, s) cast to size_t, and call SetCompressMethod on it. AddToDefaultArchive in the shell operations builds the same expression for its chosen kind. This kind of duplication invites one caller to be changed and not the other. It is also the only reason this dialog includes engine/compress/CompBase.h.

I'll add a helper next to ApplyMethod that takes a writer and a kind, reads AppSettings() itself, and applies the default method. I won't pass the settings in, because the settings object each caller has is probably AppSettings() as well. Then the dialog calls the helper and drops the CompBase include. I should check that nothing else in the dialog still uses CompBase directly.

The indexing is unchecked in both the old and new code, so whatever DefaultMethodEntry returns has to stay within WriterMethods(kind). A test should check that the helper gives the same method as the old expression for ZIP and for the other writer kinds.